The web workbench sends a dialog's icons to the page only as bare numbers: an item's icon, each pop-up entry's icon and each list row's images. The page therefore has no text for them, and a user or assistive tool sees no name for the dialog's banner, the four tile-family buttons, the document buttons, the layer and pen markers, or the host's mark column. Each icon in a dialog's state should come with a readable name, taken from the program's text resource so it is translated with the rest. The four family buttons must be told apart. An icon with no known name should still get something recognisable.

Today ItemJson turns a host::DialogItem into JSON. It copies the icon as an integer, gives each PopUpEntry text and icon, and gives each ListRow its texts and images. None of these carry anything readable. Labels come from Label(row), and Label only serves rows 241 to 280 of resource kLabelResId (140). Every other row returns "" so the workbench does not reach into other parts of the program's strings. LabelsJson walks the same range. The icon names belong in that text resource too, so they are translated along with the page's other labels. I am putting them in a second block, rows 81 to 120.

The single first/last pair of constants therefore becomes a small table of blocks, {81,120} and {241,280}. Label accepts a row that falls in any block, and LabelsJson iterates all blocks so the page gets the new rows as well. An array of pairs keeps the "only our rows" guard explicit. The alternative is to widen the range to 81 to 280, and that would expose rows that belong to other parts of the program. The header comments describing the row range also need updating.

For the mapping itself I want a table of icon ranges, each with the row of its name. Most entries are single icons, such as the banner 501, the document buttons 508 and 509, and markers 32500 to 32508. The four family buttons 30001 to 30004 and the chosen-family buttons 30011 to 30014 share one name each. They must still be distinct, so those entries carry a flag that appends the icon's position in the range, giving names like "cserépcsalád 2". The tile-type pictures (30021 to 30199) and colour swatches (30200 to 30999) are catalogue numbers. For those a shared generic name is enough, because the item's text already identifies them. The host's mark column uses negative images, -4 for unmarked and -3 for marked, and these get their own rows.

There are two edge cases. Icon 0 means no icon, and it should produce "" rather than a name. An icon outside the table should still produce something, so I fall back to "ikon N". That keeps the output honest without failing. A lookup that finds no resource string yields an empty label, and for numbered entries it would yield just " 2". That is acceptable, but the resource rows have to exist.

I'm adding IconNameOf as a public function next to Label and declaring it in the header. ItemJson then adds "iconName" to each item, "iconName" to each entry, and "imageNames" beside "images" on each row. The numeric fields stay, so the page's existing use of them is unaffected. IconNameOf is defined after ItemJson in the file, so it needs the header declaration in scope there. The table lives in an anonymous namespace.

The test should open the edge dialog used by the existing serve test. It should collect iconName for every item and entry whose icon is non-zero. It should require at least the banner, the four families, the two documents, layer and pen, and assert that none of these names is empty or starts with "ikon ". It should also check that items 7 to 10, the family buttons, give four different names, which pins down the numbering.